The state fuzzer's bank checks assert that loading a bank blob, whether through setStateInformation or through loadBankStateFile, leaves every parameter value exactly as a freshly built processor had it. But loading a bank is only meant to leave parameter values alone. Values that an earlier program load set, controller-driven ones included, should stay where they were. When an input runs after one that moved values, the check can fail even though the processor behaves correctly. I want the bank checks to assert "no parameter value moves", not "values equal the fresh defaults", so that failures point at real bugs.

Right now the Fixture reads the parameter values once, in its constructor, and keeps them in freshValues. Both bank paths compare against that snapshot: checkBankBlob after setStateInformation, and the bank-file case after loadBankStateFile. The fixture lives across fuzz inputs, and each input starts with f.reset(). Mode 1 feeds a program blob that sets the values its record holds. So whether the values are at their fresh defaults when a bank case starts depends on what reset restores. The stated contract, that earlier program values, controller values among them, stay put, suggests reset probably does not force every value back to its default. In that case the fresh snapshot is the wrong reference, and the failure depends on the order of earlier inputs rather than on the blob under test.

The fix is to compare against the values the processor holds just before the operation. I take a snapshot right after f.reset() in LLVMFuzzerTestOneInput, once size is known to be non-zero. I pass it into checkBankBlob as valuesBefore and use it in the bank-file case too. Then freshValues has no remaining users and goes away. The constructor still captures freshBank and freshProgram, because the byte-range checks on the bank need them.

I could make reset() force every value back to its default, which would keep the old snapshot valid. But that would hide exactly the behaviour the contract promises, that bank loads don't disturb existing values, and the test would then exercise only the default state. A snapshot taken per input checks the real invariant from whatever state the processor is in.

The byte checks stay as they are: the bank header matches the fresh header, the body matches the blob, and the tail matches the fresh bank. Those describe bank bytes, not values, so I leave them alone. The program-blob case doesn't use the fresh values either way, so it needs no change. The test should pin down that, for any blob and from any prior state, a bank load leaves the parameter values equal to their state right before the load, and the bank size check still holds.